The clock's silent-hours setting is being dropped from the minute tick, so the tick test suite should no longer describe or check how chiming, speech and alarms behave inside a silence window. The remaining tick tests must still pass.

The tick tests currently include TheSilentHoursLeaveOnlyTheAlarms. It sets Etat.DéclencheAnnonce to 3 and Etat.Silence to a window from 22:00 to 07:00, with an alarm at 23:00. It then ticks at 23:00:00 and expects the timeline to hold only the alarm sound, /sons/alarme1.wav, at 23:00:05.000. Once the silence window is no longer part of what the minute's work consults, this test pins behaviour that is going away. It probably would not even compile if the Silence member of Etat is removed.

Rather than rewrite the test to expect chimes and speech at 23:00, I remove it outright. The neighbouring tests already cover chiming, speaking at the right minutes and alarms, so a rewritten version would add nothing. The other tick tests, such as TheMinutesWorkChimesAndSpeaksAtTheRightMinutes and TicksNeverOverlapAndTheMinutesWorkRunsOnce, stay as they are. Any other uses of Etat.Silence, in the fixture, state loading or settings, still need a look so that nothing else refers to it.